List lines can now say, after a second bar, what their program waits for before it starts: tray, window, exit, network, bus=NAME or file=PATH. A run waits for those up to a fixed cap of 30 seconds, and there is no way to change that cap. Users with slow desktops, or with conditions that never show up on their machine, need to set how long a line may wait before its program starts anyway. The help text also says nothing about the second bar. I want a `--wait-at-most=SECONDS` option and help text that explains both.

Today the option parser knows `--settle=SECONDS` and reads its value with `SettleSeconds`. That function turns the text into milliseconds, and the header comment on `ParseOptions` calls anything other than seconds from 0 to 3600 a usage error. `IsOption` lists every word the parser accepts, so it decides what counts as an option at all. `UsageText` describes a list line as program, arguments and one bar with a pause. It does not mention the conditions field that the list reader and `--check` now understand.

The conditions need a cap, and the cap needs to be settable. The header gains `kDefaultWaitAtMost` (30 s) and `kLongestWaitAtMost` (3600 s), and `Options` gains `wait_at_most`, which starts at the default. `--check` already quotes `options_.wait_at_most` when it warns that a condition cannot be seen here and a run will wait the full cap every time. So the parser is the missing piece. Both options take the same kind of value, so I rename `SettleSeconds` to a general `Seconds` and use it for both rather than copying it. The comment on `Seconds` should name both options and the 0 to 3600 range.

Unlike `settle`, `wait_at_most` is a plain duration and not an optional. A cap always applies, so "not given" is simply the default. When the value is bad I keep the default with `value_or(kDefaultWaitAtMost)` and record the usage error only if none was recorded yet, the same first-error-wins rule `--settle` follows. The message quotes the bad value and the range, built from `kLongestWaitAtMost` so the text stays in step with the constant. I only add the `--wait-at-most=` prefix form to `IsOption`, because a bare cap without a number means nothing. The bare word then probably falls into the unknown-option path, and I should check that it gives a sensible error. A value of 0 is accepted, which means "don't wait at all". Whether `Seconds` rejects negatives, trailing junk and values over 3600 the same way for both options is something I depend on, so I should reread its body after the rename.

The help text gets a sentence on the second bar listing the condition words and pointing to the guide. The shell-quoting note stays at the end of that paragraph. The new option also gets an entry next to `--settle` that gives the default of 30. The header comment on `ParseOptions` already names the new usage error.

Tests should pin down the following. Without the option, `wait_at_most` is 30 s. `--wait-at-most=0` and `--wait-at-most=3600` parse, while 3601, a negative and a non-number give the exact message and leave the default in place. A bad `--settle` followed by a bad `--wait-at-most` reports the settle error. `--settle` still behaves as before after the rename. The option only counts among the options before LISTFILE.